The test that checks a put against the size the server kept is heavier than it needs to be. Each case carries a separate success flag that always matches whether an error text is expected, so a row could contradict itself. The response code is also checked on its own, away from the verified flag and info text. I want a tighter test with the same three scenarios and the same expected outcomes. Each failure should report all the results together.

Today the test loops over a local `Case` struct holding `FtpOptions`, `ok`, `verified` and `info`. For every row, `ok` is true exactly when `info` is empty. The clean put has no text, the partial put reports "Datei auf dem Server unvollständig: 3 von 5 Bytes", and the "SIZE 0 502 Not here." case has no text. So `ok` is redundant, and a future row could set it inconsistently. The test also checks `ResponseCode()` in a separate `EXPECT_EQ` from `PutVerified()` and `ResponseInfo()`. A failure there shows the code without the other two values.

I plan to drop `ok` and derive it from `info.empty()`. It drives both the `Execute` expectation and the expected code, 0 or 18. With only three fields left, a named struct adds little. A `std::tuple` list unpacked with structured bindings keeps each row on one line. I hoist the long partial-upload message into a local so that row stays readable. All tuples must have the same type, `FtpOptions`, `bool`, `std::string`, so the empty texts are written as `std::string()` rather than a literal. I fold `ResponseCode()` into the existing tuple comparison so one expectation covers verified flag, info and code.

The case I must not change is the server that cannot answer SIZE. It is still taken at its word: the put succeeds, is not verified, gives no info text and code 0. The partial case must still fail with code 18 and the exact German text. The `SCOPED_TRACE` label stays as it is. No production code needs to change, since the behaviour under test is the same.